While a batch adds lines to the waypoint list, the nearest-waypoint distance on a new line can be wrong. This happens after a deletion in the same batch. The table closes the gap and the new waypoint takes the freed index, but the line is then measured against the deleted waypoint, which stood right beside it. Lines built during a batch should always give the same values as a plain scan of the table as it stands.

Today the batch keeps its own measures for the distance and route keys, and they only learn of a position change when the insertion code calls wayp_line_moved after an overwrite. Deletions, the table closing gaps, resizes, whole-table assignments and route edits made through a kept reference never reach those measures. A waypoint inserted after a deletion can therefore find a stale neighbour. Adding more hand-placed calls would keep missing cases. I would rather have the indexes (core/list_index.h) learn of changes from the tables themselves. WaypTable's append, touched, resize and assignment report to them. RouTable counts the end of a held-reference change through changed(), so an unchanged generation can be trusted. The ListBuild and wayp_line_moved declarations leave this header, and the Batch comment points at the new header.

Other work is still needed. A route download that moves a waypoint needs its line rebuilt, which is what wayp_line_renew is for. Route code that keeps a reference across questions must call changed(). The tests drop their wayp_line_moved call. A new test should delete a waypoint inside a batch, insert one right beside where it stood, and check that the line's distance equals the smaller true distance to the remaining waypoints.